The gallery scene that shows a bank statement email with remote images does not build. The inline style `background:url(...)` in its HTML body closes the raw string literal early. The body should compile as written, with the background image reference intact.

The scene builds an `EmailMessage` whose `htmlBody` is a plain `R"( ... )"` raw literal. Raw literals end at the first `)"`. In this HTML that sequence appears in the middle of the markup, right after `band.png` in the paragraph's style attribute. So the literal is cut off there and the rest of the markup is left as stray tokens. The fix has to keep the background URL, because that reference is part of what the scene shows as remote content, along with the logo and the one-pixel tracking image.

I could escape the text into an ordinary string, or reword the attribute to avoid `)"`. Either way the HTML becomes harder to read, or it stops matching what a real sender would write. A custom delimiter such as `html` keeps the markup verbatim. The markup never contains `)html"`, so it cannot close early. The check that matters is that the scene compiles and that the shown message still carries all three remote references, including the background URL.